When a character window is created on X11, the code that marks it as skipping the task bar and pager waits on the X server once for every atom name it needs. It also makes a separate geometry request just to learn whether the window has a 32-bit alpha visual. Qt already knows that from the window's surface format. These extra blocking round trips slow window setup, and the cost grows on remote or slow X connections. Window creation should make as few synchronous server round trips as it can. The window states and the transparency decision must stay the same.

Today addWindowStates calls internAtom for "_NET_WM_STATE" and then again for each requested state. Every internAtom sends xcb_intern_atom and blocks right away on its reply, so two states cost three full round trips before xcb_change_property is even issued. Separately, CharacterWindow::createOnX11 calls hasAlphaVisual. That issues xcb_get_geometry on the window and blocks to compare the depth with 32, one more round trip just to learn something Qt settled when it chose the visual.

For the atoms I want a helper that sends every xcb_intern_atom request first, collects the cookies, and only then reads the replies in order. XCB pipelines the requests, so the whole batch costs one round trip. A missing reply still maps to XCB_ATOM_NONE, as internAtom does. I prepend "_NET_WM_STATE" to the state list so the property atom travels in the same batch. I then use front() as the property and pass data() + 1 with size() - 1 atoms as the appended values. The list always has at least one element, so front() is valid, and an empty states list appends zero atoms. I keep the single-name internAtom, because compositingManagerRuns and probably other callers still use it for one-off lookups.

For the visual, I replace the call with windowHandle()->format().hasAlpha(). Qt picks an ARGB visual for a translucent window when the screen offers one, so the format already records the answer. That makes hasAlphaVisual dead, and I delete it together with its declaration and comment in the header. Something to check: if Qt ever reported alpha in the format while falling back to a 24-bit visual, alphaVisual_ would now say true where the geometry query said false. It is worth confirming on a screen without an ARGB visual.

A test should intern a list through the helper and check that the atoms come back in input order and match what internAtom returns for each name. It should also check that after addWindowStates the window's _NET_WM_STATE property contains exactly the requested states, appended, and never _NET_WM_STATE itself. Finally, alphaVisual_ should be true for a translucent window on a screen with a 32-bit visual.